Rendering the wave source for many voices repeats work that is the same across voices when the wave parameters are not changing. Each voice recomputes the morph's shape blend from the shared morph argument, and looks up its table band from its wave index every frame. The source should render four voices at a time with this shared and per-note work done once, so the voice loop costs less, while producing exactly the same output.

prepareSteadyWaveFrame already works out, once per frame, the values every voice would derive for a steady wave: morphArgument, feedbackGain, sourcePhase, symmetry, symmetryRest and the noise blend. The morph's two shapes and their blend are still resolved per voice, though, even though they depend only on morphArgument. So I keep a TWaveReadCache in the steady frame. When morphArgument differs from the cached argument, I refresh it with voicesource::refreshWaveRead at band 0. The cache starts with a NaN argument, and the comparison is written as !(a == b), so that NaN is caught on the first frame. Each voice then reaches its own band by adding an offset, so the cache does not need one entry per band. For a four-voice pass I also broadcast the scalar values into Lanes with allLanes.

The offset comes from a new waveTableOffset. It clamps the index to the band table size before the lookup and multiplies the band by WAVE_TABLE_SIZE. I store it in the voice state next to waveIndex and update it only where waveIndex is set in setPitchOfFourVoices, which now also returns the kept increments for the source pass. Tests should check two things: the output is bit-identical to per-voice rendering, including when morphArgument changes between frames, and waveTableOffset clamps indices at both ends.